The comments explain when an export returns 0 but not what happens to the output file then. Callers cannot tell whether a failed export leaves partial or damaged output behind. The comments should state plainly that an export ending with 0 leaves the existing output as it was.

The file header says that a failed begin, open or page open gives 0 without a box. It also says that a kit error thrown from RunRewrite is turned into the box and the failure result by RunExport in ExportGuard.h. The comment on RunRewrite lists the same three failure cases. Neither says anything about the output itself, and that is what a caller most needs to know after a 0. I want the header to state the overall contract: any path that ends an export with 0 stops before the output is complete, so the output keeps its earlier content. That covers both the direct 0 returns and the thrown KitError path. I will also tighten the wording of the RunRewrite comment.

Before I write this down as a promise, I still need to confirm it in the code. The output should only be finalized once the rewrite completes, and RunExport should not leave anything partial behind when it catches a KitError. The endDocumentAfterPageFailure option in RewriteRequest needs a careful look, because ending a document after a page failure sounds like it could write something. A test should fail an export at each point: begin, input open, page open (with and without that flag), and a thrown kit error. Each time it should check that the result is 0 and that the pre-existing output is byte-for-byte unchanged.